The graveyard test in SaveGameTest spells out two near-identical expected screens: one right after the hero dies, where the new grave is marked with "*", and one from the menu's "2" option, where it appears plain. The copied text is hard to read and easy to let drift. Reduce the duplication while still checking both screens and the saved files.

ADeadHeroGoesToTheGraveyardAndTheMenuShowsIt runs the program until input ends, expects status 0, and then searches screen.transcript() for two long strings. The strings differ only in a leading "*" before the "Testowy" line. Everything else is copied character for character: the {clear}CMENTARZ header, the Mistrz line, and the trailing {clear}Kelvrin v 0.2. If someone edits one copy and forgets the other, the test can fail or drift without the reason being obvious.

I'll loop over the two marks, "*" and "", and build the expected text once around each. I'll use the fixture's said helper, which probably wraps the transcript find, instead of repeating find(...) != npos. EXPECT_TRUE with "<< mark" keeps a failure message that tells which screen is missing. The empty mark is the edge case here: it must still match the plain menu screen and not merely a substring of the starred one. The surrounding "Goblin w lesie.\n" prefix anchors it, so it will. A short comment explains why there are two variants. The checks stay the same, including the files() expectation of cmentarz.dat and lock_Testowy. I still need to confirm that said searches the whole transcript.